The test helper that drives modal dialogs opened with exec() works, but its polling callback has two nearly identical exit branches that each stop and dispose of the timer, and its documentation is split between the file header and the function. Along with the ongoing trimming of the test suite, I want it shorter and easier to read, with exactly the same behaviour for callers.

Right now whenModal sets `*ran` to false, then starts a 5 ms timer. Each tick looks for an active modal widget of type T that is visible. If it finds one, it stops the timer, schedules its deletion, sets `*ran` to true and runs the action. Otherwise, once the clock passes `timeoutMs`, it stops and deletes the timer and leaves `*ran` false. Both branches do the same teardown, so the logic is really one question: is the dialog up? If it is not up and time remains, keep polling. In every other case, tear down, record whether it was up, and act only if it was.

I am folding this into a single early return followed by one teardown path, with `*ran` set from that one flag. I keep the order: the timer stops and `*ran` is set before the action runs. That matters because the action usually closes the dialog and may open another modal that a second whenModal waits for. The boundary stays the same: it gives up only when the elapsed time is strictly greater than `timeoutMs`. The nullable `ran` is still checked. I also merge the function comment into the header comment so the timeout contract appears once. Callers need no change. The existing dialog tests should still pass as they are, and the timeout case should still leave `*ran` false.